Today the mail preflight check reports its outcome as a yes-or-no flag plus a plain message string. The delegate that is told of a failure receives only that string. Elsewhere in the code, failures travel as a structured error that carries a description and a localized description. Because the preflight does not, callers cannot treat its failures like any other error, and the detail behind a failure is lost. The preflight should report failure as that structured error, with the same user-facing wording it shows today. Its tests should check the error itself.

At present TDWMailPreflightOperation reports its outcome through two accessors. success() says whether the check passed, and message() holds the user-facing text, which is empty on success. TDWPreflightDelegate follows the same split: handlePreflightFailureWithMessage takes a QString, and handlePreflightSuccess takes nothing. Every other path I care about already reports failures as a TDWError, which has isNull(), description() and localizedDescription(). The preflight is the one place where a failure turns into a bare string. That string is all a caller gets, so it cannot inspect or pass on the cause.

My plan is to have the operation expose error(), a TDWError that is null on success, and to change the delegate's failure hook to handlePreflightFailure(const TDWError &). I could keep success() as a convenience next to error(). I would rather not, because two sources of truth can drift apart, for example a non-null error while success() still returns true. With error() alone, "passed" simply means error().isNull(). The message text moves into localizedDescription(). The user-visible wording has to stay exactly as it is. That includes the missing-folder sentence, "Tidewell was unable to find the %1 folder via IMAP.", and the existing texts for connect failure, timeout, mail shield and size limit.

Some cases need care. Cancelling a check that is waiting on the folder list must leave a non-null error. Otherwise a cancelled operation would read as a pass now that there is no separate flag. The mail-shield refusal must still fail at once without connecting. The token-refused path must still log "ERROR: TDWMailPreflightOperation encountered error: " without leaking the token into the log. On success the error must be null, and the test prints description() on failure so that a surprise is readable. For the size-limit table, a case at the limit must carry SizeLimitFailure as its localized description. A case under the limit must have a null error, so I compare against an empty string only after checking isNull(), instead of reading a description from a null error.

Beyond the operation itself, every implementer of TDWPreflightDelegate needs the new signature. That means the UI code that shows the preflight failure, and probably anything that forwards the outcome to the account setup flow. Each of these should take localizedDescription() where it used to take the message. I still need to look at whether any caller compares message() against an empty string. Such a caller would need to switch to isNull().

For the tests, I go through the preflight cases. The passing-layout test checks that the error is null and that numMessages, username and service are unchanged. The failing cases check a non-null error and compare its localized description with the same constants as before. The missing-folder test still checks that the folder table was read and that numMessages stays 0. The cancel test only needs a non-null error. The size-limit table ties isNull() to whether the case is at the limit. In the test file, RecordingDelegate overrides handlePreflightFailure and records localizedDescription(), so any test that looks at the recorded outcome still compares text.

What the tests should pin down is that the outcome a user sees does not change. Only the carrier changes, and success and failure can no longer disagree, because both come from the single error value.